The command line has two quiet failures. If the stored settings file cannot be read, for example because it is a folder, a pipe or an oversized file, a flyer is still made from empty stored details and shows placeholders. The user gets no warning. Separately, an over-long requested file name is cut short without notice, so the file is not named as asked, and two rows can end up with the same name. In both cases I want a clear failure instead. The one exception: if every detail is given on the command line, the stored file is not needed, so only a warning is printed.

Today storedTexts simply asks SettingsStore::get for each event field. When the store cannot be read, get falls back to empty text, so the command line builds a record with blanks and the flyer shows placeholders. The store now reports why it could not be read through SettingsStore::readProblem. The command line never consults it. I want a check, requireReadableStore, that takes the list of details given on the command line and the error stream. With no problem, it returns. If any field from eventFields() is missing from the given list, it throws a Failure. That Failure repeats the store's problem, says no flyer is made, and lists fieldKeys() as one way out, beside repairing or moving away the file. If every detail is given, the stored file is irrelevant, so it only writes a "lumarel:" warning to err and lets the run continue. I test against any read problem, not only the refusing kind, because even a partly read file can leave stored details out. Where exactly the command line calls this still needs a look: it has to run before any flyer is made and receive the real list of given keys.

safeFileName currently strips leading dots and blanks. It then chops characters until the UTF-8 form is at most 200 bytes, taking care not to split a surrogate pair. Only after that does it strip trailing dots and blanks. Truncating silently is the real fault: the name no longer matches the request, and two long wishes that differ only at the end collapse into one file. Cutting more cleverly would not fix that, so I stop cutting altogether and throw a Failure that gives the byte count and the limit kLongestFileName.

The size I measure is QFile::encodeName of name plus suffix. The old measure was UTF-8 of the bare name. The file system limits the encoded name with the extension included, so this is the honest figure. I trim both ends first by index and take one mid, which also means trailing trimming now happens before the size test. If nothing is left after trimming, the fallback plus suffix is returned as before, and that path is never checked for length. Control characters and refused characters are still replaced and the suffix is still dropped case-insensitively, exactly as now. Callers of safeFileName must now expect a Failure and report it per row; they probably do not today.

Tests should cover these cases. A store that is a named pipe with one detail missing must fail with the "No flyer is made" text. The same store with every detail given must warn and still succeed. A wish whose encoded name plus suffix is exactly at the limit must pass, and one byte more must fail. Dots and blanks at both ends must be trimmed. A name of only dots must yield the fallback.